Several commands rebuild the channel tree after changing the database: Sort by Degree, Sort by Frequency on a network, moving rows, and undo/redo. Each one rebuilds and reselects in its own way. While the tree is torn down and refilled, the selection-change handling can probably still fire on rows that are being replaced. Afterwards the edit page and the view's idea of the current row can disagree with what the tree highlights. After any rebuild, the right row should be current and shown on the page, with its branch open where wanted, and each command should reach that state the same way.

Today OnSortByDegree calls tree_->Build(&database_) and then selectMarked. OnTpSortByFrequency calls tree_->Rebuild(), looks up the network's new item through itemOf(net->treeItem), makes it current and expands it if it has children. The move and undo paths in the other files follow the same pattern. None of these set suppressSelChange_ around the rebuild, unlike OnDeleteNetwork, which does. So the selection-change handler can probably react while rows are being destroyed and recreated. And if the row chosen afterwards is already the tree's current item, no change signal is raised. Then currentItem_ can be left pointing at a destroyed item and the page is never refreshed.

I want one helper, rebuildTree(keepOpen, select), that every one of these sites goes through. It sets suppressSelChange_ for the duration of Build or Rebuild and then clears it. It runs the caller's selection step with signals live, so a real change updates the page the normal way. If currentItem_ still differs from tree_->currentItem() afterwards, it calls showItem directly. The keepOpen flag chooses between Rebuild, which keeps the open state, and Build(&database_), which starts fresh. Sort by Degree and undo use Build because they reopen or reselect themselves. Sort by Frequency and moves use Rebuild. I could keep patching each caller by hand, but that is how they drifted apart, and the "already current" case is easy to miss at every site.

In this file, Sort by Degree wraps selectMarked. Sort by Frequency wraps the current-item step and uses tree_->openBranch instead of the manual childCount check. I need to confirm that openBranch tolerates a null item and a childless one, as the old check did. Alongside this, lookups move from the records' treeItem fields onto the tree (itemFor, recordAt). countsBelow therefore takes the tree as well, and every call here passes *tree_. Whether the remaining itemOf(net->treeItem) lookups in this file should also move over still needs a look.

Tests should pin down a few cases. After Sort by Frequency, the network row is current, expanded and shown on the network page. After Sort by Degree and after undo, the marked row is current and the page matches it. No selection-change handling runs during the rebuild itself. A rebuild whose target row is already current still refreshes the page.